The helper in the test code that splits a length-prefixed sample into its NAL units is more verbose than it needs to be. The big-endian length read wraps over two lines and the loop's step is buried in the body. It should read compactly, with unchanged behaviour.

SplitUnits walks the sample in a for loop that has only an initialiser and a condition. Each pass reads a four-byte big-endian length n from sample[at..at+3], emplaces the bytes from at to at + 4 + n (prefix included) as one unit, then advances at by 4 + n at the bottom of the body. It works, but the length expression wraps onto a second line and the advance sits apart from the loop header, so how the cursor moves is not obvious at a glance.

I'm keeping the logic as it is and only reshaping it. I'll shorten the parameter to s so the shift-and-or expression fits on one line, and drop the redundant parentheses, since shifts bind tighter than bitwise or. I'll declare n next to at in the loop header and move at += 4 + n into the increment clause. n has to live outside the body for that to work, so it is initialised to 0. It is always assigned before the first increment runs. The loop condition, the unit boundaries and the return value stay the same. Callers pass the sample positionally, so the rename affects nothing outside this function. Whatever tests already use this helper should pass without changes.